The main map's frame is too expensive. Every frame repaints the whole view from scratch: the multi-tile landscape pictures, every layer of every visible tile, and then the armies, even though the landscape rarely changes from one frame to the next. With a full screen of tiles and a hundred armies in view, a frame should stay a small part of the 40 ms tick, close to the cost of simply copying a frame. The picture on screen and the count of drawn items must stay exactly as they are now. Nothing of this must reach saves, hashes or transfers.

Today `RenderMapFrame` is const and draws everything in three passes. First come the pictures spanning several tiles, then `DrawMapTile` for each visible tile (ground, structures, river, roads, border stone, build mark, fog), then `DrawArmies`. `drawCounted` draws a sprite and bumps the drawn-item count held in `LocalState`. Nothing survives between frames, so a still view pays the full tile cost on every tick.

The landscape is a pure function of a few values per tile, so I want to keep it in an off-screen bitmap of the canvas's size. Each frame copies that bitmap and draws the armies on top. Another route would be to mark the kept picture stale from every place that mutates terrain, roads, fog or ownership. That means hooks scattered through game logic, and a missed hook leaves stale pixels on screen. Instead, each frame I gather a `TileInputs` record per tile: kind, the multi-tile picture, scouting, fog neighbours, code, structures, river, the three road layers, owner, border, build option and the capital data. I compare it with the stored one. Equal inputs mean equal pixels at the same place in the view, so only differing tiles mark cells dirty. Roads into a capital depend on the neighbours' road pieces, so they go in as a bitmask from `roadsIntoCapital` rather than being read while drawing.

Pictures overflow their tile, for example the border stone at an offset and the build mark at another. A changed tile therefore has to dirty every cell its pictures can reach. I compute `tileReach_` and `multiReach_` once in the constructor from the image list sizes. Redrawing a cell means clipping to it and repainting every tile whose reach covers it, starting up to three rows and columns before the view for the multi-tile pass. Tile records cover view columns -3..cols and rows -3..rows for the same reason.

The drawn-item count must not change. Tiles that are not redrawn still have to contribute, so each record stores its count. `DrawMapTile` and `drawCounted` now return counts instead of writing into the view. Where I only need a count, I draw onto `nowhere_`, an empty canvas. `RenderMapFrame` becomes non-const and `DrawMapTile` loses its `LocalState` parameter, so every caller needs a look.

A scroll moves the kept picture by the pixel offset and draws only the uncovered strips. A size change, or the initial state with `cols = -1`, rebuilds everything. Tiles around the view or beyond the world get their own kinds so that they compare correctly too. The armies' hundred icons and stars use a `RunSprite` captured once on black and on white, which turns drawing into `memcpy` runs. If a sprite mixes any pixel with what lies below, capture returns an invalid sprite and `drawRuns` falls back to the list's masked draw.

A test should pin down that an incremental frame matches, pixel for pixel and in item count, a frame built from `DrawLandscape` (drawn whole from black) plus `DrawArmies`. It should check this after tile changes, fog changes, road changes next to capitals, scrolls in each direction and resizes. A `RunSprite` draw should also match the masked draw. The benchmark should set the frame cost against one plain 1280 x 1024 frame copy.